Three things in the practice journal need fixing. First, a task can be written to the journal after a task that started later than it. The journal should still list tasks newest first by when they started, not by when they were written.

Second, task texts often come from list items with blanks around them. They are stored and shown with that padding and with doubled blanks. Texts should be kept and read back tidy, and older padded records should display and export cleanly too.

Third, the practice chart needs a minutes scale with round, readable steps.

The journal test that upgrades the first layout writes a second and a third task and expects them back newest first. Every task there is written in start order, so it cannot tell ordering by start time from ordering by write order. I suspect `tasks()` leans on insertion order somewhere, though I still need to look at its query. I'll write one more task, `late`, starting at 00:10 but added after the 00:20 one. The expected list then becomes third, late, second, first, which pins the order to the start time. If the query sorts on the started column and falls back to id, that holds; if not, it needs that ordering.

The text padding is the larger part. A list item comes into a task text with a blank on either side, so stored texts pick up leading and trailing blanks and doubled spaces. Those then show in the journal window and the CSV export. The rule I want is this. Within each line, runs of spaces and tabs collapse to one space, and the ends are trimmed. Line breaks stay as `\r\n`, and empty lines between lines are kept, so "Scales \r\n  then  pieces\r\n\r\n end " becomes "Scales\r\nthen pieces\r\n\r\nend". A text of only a blank becomes empty. A `%` is ordinary text and must survive, since the search might otherwise be tempted to treat it specially.

I'll tidy the text both when writing and when reading. Tidying only when writing would leave records from older programs padded. Tidying only in the form would leave the database dirty and the export inconsistent. So the test checks the raw column with a `group_concat` query, then overwrites id 4 with " Old  one " behind the journal's back. It expects `tasks().at(0).text` to come out as "Old one". That also relies on ties in start time (all these tasks have an empty start) putting the latest-written first, which is the same ordering question as before.

The journal form changes alongside this. `reload` currently builds `searchable_` from the raw started, ended, text and item fields. With dates shown in the reader's format, searching raw fields would miss what the reader sees. So the searchable form should be built from the cell texts the table displays. It should be built lazily, only when there is a query, and rebuilt when `showDatesAs` changes the format. Each cell is joined with a NUL byte so a search cannot match across the end of one cell and the start of the next. The export also gains an information message with the count of tasks and the path after a successful write.

For the chart I need `scaleMarks(mostMinutes, mostSteps)`. It gives marks from 0 up to a top at or above the most minutes, in at most the given number of equal steps. Steps are tried smallest first from 5, 10, 15 and 30 minutes, then 1, 2 or 5 times a power of ten hours. Edge cases matter here. Zero minutes must still give a scale, so the value is treated as at least 1, giving {0, 5}. A non-positive step count is treated as 1, so 3 minutes in 0 steps also gives {0, 5}. An exact fit must not add an extra step: 45 in 4 steps ends at 45 and 20 ends at 20. Overflowing by one minute jumps a size, so 61 in 4 steps goes 0, 30, 60, 90. A large value like 100000 needs the hour loop to climb to 500 hours.

The tests should pin all of this. They need the cases table for `scaleMarks`, the tidy-text cases checked both in storage and on read of a legacy row, and the late-written task's position in the list. The window tests are being reworked separately with helpers for adding, opening and searching.